The full-screen toggle and screenshots in the running app skip the shared helpers, so the window size and position are not remembered when leaving full screen. Screenshots are also a rough one-pixel-per-block readback. Both should go through the same helpers the settings use, connected to the real window.

In ApplicationMain::create I set Main::stage and Main::window from the first AppWindow, then build the GL backend and input bridge. Nothing connects Util to that window, so Util::window stays unset and Util::setFullscreen and Util::restoreSize would do nothing. Util::window also changes from a weak_ptr<AppWindow> to a plain WindowControl pointer. So here I point Util::window at the same window as Main::window. I set Util::nextFrame to forward into Main::next, wrapping the std::function in Main::Callback, so the helper's deferred resize steps run on the game's frame queue. That way Main::toggleFullscreen and screenshotPixels can delegate to Util.

In release I clear both Util hooks next to Main::stage and Main::window. That keeps a dangling raw pointer or a lambda into Main from outliving the window. I also need the Util.hpp include. Tests should pin down that toggling reaches the window's fullscreen call and that the hooks are null after release.